Layout-2 archives keep their texts (destination folder, password, program to run afterwards) as UTF-8 in the layout-2 head. The launcher's shared helpers only read the first layout's trailer record and treat every text as ANSI. For a layout-2 archive, the default destination, the password comparison and the run-after step therefore use the wrong text or encoding. They should read the layout-2 texts as UTF-8 and keep first-layout archives working exactly as before.

Today `DefaultDestination` takes only the `SettingsTrailer` and the output `PathText`. It checks `StoredField` for emptiness, which selects the current folder. It compares the unscrambled `PlainField` against the keywords "TEMP" and "COURANT", and otherwise widens the field with `AnsiToWide`. `PasswordMatches` converts the typed entry with `kAnsiCodePage` before comparing. `StartRunAfter` receives a trailer copy. None of them can see a layout-2 head, and its UTF-8 bytes would be misread as ANSI anyway. I considered filling a trailer from the head, but that would push UTF-8 through an ANSI path and lose characters the code page cannot hold. Instead I give each of the three declarations an extra `const lumo::Layout2Head*`, where null means the first layout. That keeps one code path per helper and makes the choice explicit at every call site. The header now needs `archive/layout2.h`.

The edge cases are these. In layout 2 an empty destination is a zero-length head text rather than an empty stored field. The TEMP and COURANT keywords must still be recognised on the raw bytes. A UTF-8 path probably wants '/' turned into '\\' where it is used as a path. Every caller, probably `RunSilent` and the windowed flow among them, has to pass the head or null. Tests should check that a layout-2 archive with a non-ANSI destination resolves to exactly that folder. They should also cover an empty destination and the keywords, a non-ANSI password matching only in layout 2, and first-layout results staying unchanged when null is passed.